The C++ sources and tests are laid out inconsistently. Namespace and class opening braces, lambda arguments, initializer lists and continuation lines are wrapped in different styles from file to file. That makes formatter runs noisy and diffs hard to read. The whole codebase, tests included, should follow one formatting style, with no change in behaviour.

Right now the store test opens its anonymous namespace and the TestStore class with the brace on the same line. The message-handler lambda in the TestStiftSpeichern logging check has its parameter list wrapped and aligned under the lambda's first parameter. The companion files differ in the same ways: Datenbank, TestMainWindow, the testsupport helpers, the scoring and benchmark code, and MainWindow's connect calls. Each uses its own brace placement, continuation indent, template line split and brace-init spacing. The problem is that nobody has applied one style throughout.

I am reformatting every file to one style rather than fixing this file by hand. A hand-tuned layout would drift again, and the same patterns occur across the other sources. In this file the only changes are brace placement and breaking the declaration of vorher before the '=' so the lambda gets a plain indent. Behaviour must stay exactly the same: the lambda still counts messages starting with "Datenbank::TestStiftSpeichern ", and the handler is still restored afterwards. The existing tests should still pass unchanged, and a second formatter run over the tree should produce no further changes.